The numeric utilities header still carries its own min, max and swap templates (MinValue, MaxValue, SwapValues). They do exactly what the standard library already does, yet value-limit and factorization code keeps calling them, so readers have to look up a local helper to confirm it behaves like the familiar one. I want those helpers gone and their callers using the standard equivalents, with no change in behaviour: the same clamping, the same results on ties, the same overflow handling. That leaves the header smaller and the arithmetic code easier to read.

In the value-limit code, MinValue and MaxValue do most of the clamping. SetLowerLimit floors at 0, SetMultipleOf and Init cap at ValueCeiling, and Plus, Subtract, Multiply, Divide and Intersect combine ranges with them. ClampedProduct, Count and Multiply call them with an explicit int64_t template argument so that a 32-bit value can be compared against a 64-bit product. The factorization code uses them in the same way, in GetRandomValueNonePrime, GetPotentialDivisors and ProductsOf. None of these calls need anything beyond what std::min and std::max already provide.

First I check that the semantics really match. MinValue returns `x > y ? y : x` and MaxValue returns `x < y ? y : x`, so on equality both return the first argument. std::min returns its first argument unless the second is strictly less, and std::max returns its first argument unless it is strictly less than the second. So the tie rule is identical. For plain integers that hardly matters anyway, but it means no call can change its result.

Next, type deduction. Both the old templates and the standard ones take a single T deduced from both arguments. Any call that compiled before, such as MinValue(value, ValueCeiling) or MaxValue(1, CheckedAdd(...)), deduces the same T now. Where the code spells out `<int64_t>`, I keep that spelling, so the mixed-width conversions stay as they are. One real difference is that std::min and std::max return a const reference instead of a value. Every call site either assigns the result at once, wraps it in static_cast or CheckedNarrow, passes it to Init, or returns it by value from ClampedProduct. In each case the copy happens within the same full-expression, while the temporaries are still alive, so nothing is left dangling.

I could have kept the names as thin wrappers or aliases around std::min and std::max, but that keeps the same indirection that makes the code harder to read, for no benefit. Editing the call sites directly is mechanical, and the result is code anyone can read without looking anything up. SwapValues already just forwarded to std::swap. It goes too, along with the header's <utility> include, which only it needed. Before I remove it I need to search the project to make sure nothing still calls it, or any of the three names, in files I haven't touched.

For the follow-on changes, this file needs <algorithm> added rather than getting it indirectly through some other header. The factorization source probably needs the same include, and that still needs a look. The NumericUtilsTest case that exercised MinValue, MaxValue and SwapValues has to be deleted, because it tests functions that will no longer exist. The LeastCommonMultiple test next to it stays.

No new test is really needed, because the behaviour is meant to stay exactly the same. What matters is that the existing value-limit and factorization tests still pass. If anything is missing, the most useful addition would pin down the clamps: Init with a negative lower bound gives 0, SetMultipleOf below 1 gives 1, Multiply's lower bound never drops below 4, and Divide's lower bound is at least 2. With those in place, a future edit that mixes up min and max would be caught.